Today a receiver that gets video through shared pictures gives every buffer back to the sender by writing a release message on the connection, one message per picture. That costs a socket write for each frame released, and it means that giving a buffer back depends on the connection being writable. The receiver should be able to ask a sender for a shared release area and give buffers back through it. If the area is never sent, or cannot be mapped, it should keep giving buffers back by message, so a release is never lost. The area is per connection.

In Serve the receiver greets the sender with EncodeHello, whose feature bits are only kFeatureSharedVideo or nothing. When a SharedVideo message arrives, ReadSharedVideo looks up the pool and attaches a lease to the delivered frame. The lease's deleter keeps the pool mapped and, when the last holder lets go, writes a pre-encoded Release message for that pool and buffer index through link_ to the connection. So every picture costs one socket write on the way back, made from whichever thread drops the frame. The sender's side is gaining a release area, created per connection when the receiver asks for both shared video and the area. It sends the area as its own message type carrying a descriptor and a word count, and it probably reclaims cleared bits before offering more video. The receiver side has to take part.

On the greeting, I only ask for the area when shared video is being asked for and no earlier area has been refused. That mirrors the sender, which creates the area only when both flags are set. I record what I asked in releaseAreaAsked_ so I can check any incoming area against it. In ReadMessage a new ReleaseArea case goes to ReadReleaseArea. That function takes the descriptor and reads the body, then runs CheckReleaseArea, which bounds the word count and requires reserved to be zero. It refuses the message if the area was not asked for or if one already arrived on this connection. In every refusal I close the descriptor and return false, which ends the connection, just as a bad pool does. The comment beside the final HoldsDescriptors check has to say that a pool or a release area brings a descriptor.

Mapping is done by ReleaseArea::Map. If it fails, I report the problem once and set releaseAreaRefused_, so later greetings stop asking, and I drop the connection. That follows sharedVideoRefused_ for pools. Another option is to keep the connection open and quietly fall back to messages. But the sender has already decided that this connection uses an area, so if I wrote Release messages instead it might never look at them. Reconnecting without the feature is the clean way back.

In ReadSharedVideo the lease picks its path when the frame is made. With an area, the deleter keeps the pool and a shared_ptr to the area, and calls GiveBack(poolId, index). Otherwise it writes the Release message as it does now. Both deleters keep pool->second captured. That matters because pictures can outlive the connection: Serve clears pools_ and resets releaseArea_ at the end, but a frame still held keeps its own pool and area alive. Giving a buffer back into the area of a dead connection is harmless, since nothing reads it any more. I reset releaseAreaAsked_ on each Serve, so the flag always matches the current greeting.

For edge cases, an area can arrive on a connection that also receives no pools. A duplicate area must be refused. The failure of a mapping must stick across reconnects. The header and the CheckHello feature mask need to accept the new bit, and EncodeReleaseArea is being written for the sender.

Tests with a raw sender and a raw receiver should cover several things. A sender given a greeting with both features sends an area, and a release made by clearing a bit in the area frees the buffer, because the sender keeps sending. A receiver that asks only for shared video gets no area and still gives buffers back by message. Refusals should be tested too: an unasked or second area, and out-of-range words. Finally, a broken area should make the receiver reconnect and then work by message from then on.